The resource-loading API (file requests, loading files, load status codes, media resolution) now sits in its own `res` namespace under `nv`. This loader for the script index and script list still uses the old unqualified names, so it no longer builds. It should use the qualified names and keep its behaviour unchanged. Its include list should also be tidied into sorted order, matching the other loaders.

Right now `load_script_index` and `load_script_list` declare a `FileRequest`, call `load_file` with "nvbin\\nvt.nbn" or "nvbin\\nvt_list.nbn", and return -1 if the result is not `kLoadOk`. Otherwise they hand `req.data` to the parser and catch `std::bad_alloc`. Those names now live in `nv::res`, and the file itself stays in `nv`, so they no longer resolve. I could add a `using namespace res;` or using-declarations at the top. But the other loaders (command table, label table, error table, variable file, config) qualify each use with `res::` at the call site, so I'll do the same here to keep every caller uniform and make it obvious where these names come from.

Nothing about control flow changes: the same file names, the same -1 on failure, the same `bad_alloc` handling. While I'm in the include block I'll sort it alphabetically, as the sibling loaders now do. That is cosmetic, but it needs a quick check that no header relies on another being included first. A test should confirm that both tables still load from their files, and that a missing file still gives -1.